The custom-task sheet gives no sign of which fields must be filled before "添加" does anything. Users only find out by trial. The task name, description and script path captions should each carry a red required mark with a "必填" tooltip. The project picker should stay unmarked.

The strings header holds every user-facing Chinese text as an inline QStringLiteral, for example kScriptPath and kProjectCaption. The caption widgets on AddCustomTaskSheet show only that text. The add button already waits on the name, description and script fields, but nothing on screen says so. I am adding two entries next to the project strings: kRequiredMark, an asterisk shown beside a caption, and kRequired, its tooltip text. The asterisk is not baked into each caption string because the test compares the caption label's text as-is. It also needs to tell the mark apart as a separate QLabel named "required" so the mark can be styled red on its own. Every entry in this header is also listed in all(), so both new strings go there too.

The sheet-building code probably still needs to attach that "required" label inside each "caption" widget, but only for the fields "添加" depends on. The test should walk the captions in order and confirm that the first three carry the mark and 所属项目 does not.